The test that checks that removing a subscriber waits for its callback running on another thread currently loops over both status and file subscribers. It wraps each kind in adapter lambdas that hide which API is under test and make the body hard to follow. Status subscriber removal is already covered elsewhere, through the callback adapter in the manager's tests and self-removal in the scheduler's tests, because it goes through the same code path. Make this test cover file subscribers only, call the file API directly, and say in its comment where the status case is covered.

Right now RemovalWaitsForACallbackRunningElsewhere runs its body twice in a loop over a `file` flag, with a SCOPED_TRACE for each pass. Two local lambdas choose between the APIs. `subscribe` calls addFileSubscriber or addChangeSubscriber, the latter with notifyOn({Error, Available}), and `remove` calls removeFileSubscriber or removeChangeSubscriber. Each pass builds its own immediate queue and a parent and child node. It registers a blocking subscriber that waits for `removing` and then polls `removed` for up to 200 ms, plus a subscriber that removes itself from its own callback. A second thread runs setDownloadError(General). The main thread waits until the blocking callback is entered, removes it, and sets `removed`. After joining, setDownloadAvailable should reach neither subscriber. The test expects removedDuringCall to be false and selfCalls to be 1.

The indirection is the problem. A reader has to trace two ternaries to see what is being exercised. The status half also duplicates coverage: a status subscriber's removal is waited for through the callback adapter in the manager's tests, and self-removal is exercised in the scheduler's tests. I believe that is one code path, so the loop buys little here. I should still check those tests to confirm they actually assert the wait and the self-removal before I rely on them.

I'm dropping the loop and the adapters and calling addFileSubscriber and removeFileSubscriber directly. The blocking callback becomes a named lambda, `whileRemoved`, that takes a FileEvent. It keeps the same logic: set `entered`, wait for `removing`, then poll `removed` with the 200 ms bound. The reasoning in the comment stays the same. A removal that waits cannot return inside that window, and one that doesn't wait returns within microseconds. The self-removing subscriber calls parent->removeFileSubscriber(&selfRemoving) from its own callback and increments selfCalls.

Leaving the loop out also changes scoping. The handlers, the queue, the nodes and the atomics are now set up once at test scope. With no second iteration, nothing needs resetting between passes, so there is no risk of stale `entered` or `removed` state leaking into a second pass. The ASSERT_TRUE on `entered` is still the guard against a hang. If it fails, the test returns with `setter` unjoined and the program terminates, which is intended and keeps its comment.

The comment above the test needs rewriting. It should say the test covers file subscribers and point to where status subscriber removal is covered, so the narrower scope reads as deliberate rather than as lost coverage. Nothing else in this file seems to depend on the loop, and the later test about tasks kept until `execOne` is untouched.

The test should still pin down three things. First, removeFileSubscriber does not return while that subscriber's callback is running on another thread, so removedDuringCall stays false. Second, a callback that removes itself doesn't deadlock waiting on itself and runs exactly once, so selfCalls equals 1. Third, after removal, a later state change such as setDownloadAvailable reaches neither subscriber.